Several steps of the Master Secret flow leave the user uninformed. A secret that the strength check rates as weak is used with no pause. When the estimate fails, nothing is printed at all. A secret or passphrase that is not valid UTF-8 silently gives different words than the same text typed elsewhere, including on the web page. If output is redirected to a file or pipe while the user types at a terminal, the prompts and words vanish without notice. Long prompts and messages break mid-word in narrow windows.

Each of these should be said plainly on screen, and a weak secret should be used only after the user agrees.

Today `reportStrength` returns quietly when `estimateGuessBits` gives no value. Otherwise it prints `describeStrength`'s line as it is and carries on, whatever the band. So a secret in `StrengthBand::kWeak` goes straight into derivation. I want a failed estimate to produce a yellow warning that a short or common secret gives findable words. For the weak band, I want a `[y/N]` question, answered through `readLine`, and the run should stop via `fail` unless the answer is one of a few spellings of yes. I ask only when standard input is a terminal, as `confirmSecret` already does. Piped input comes from a script, and there is nobody to answer, so blocking or failing those runs would break them.

For encoding, I considered refusing non-UTF-8 input or converting it. Both would change the words for anyone who has always typed in, say, a Latin-1 locale. Their existing derivations rest on the raw bytes. So the bytes stay as they are, and I only warn. I need a small `validUtf8` that walks the text with `decodeRune` and stops at the first invalid rune. It depends on `r.size` always moving forward. `stripInto` relies on the same thing, but I still want to confirm it for invalid bytes. I check the Master Secret inside `withActiveSecret`, so the check works on the stored buffer and not on a copy. The passphrase is checked after `askPassphrase` may have filled it, and both warnings come before any derivation starts.

Redirected output needs its own path. Every prompt goes to standard output, so a warning written there would disappear along with the prompts. When stdin is a terminal and stdout is not, I use `fstat` to tell a regular file from a FIFO, and name anything else "not this terminal". The message goes to stderr if stderr is a terminal. Otherwise I open `/dev/tty` write-only with `O_CLOEXEC | O_NOCTTY` and write there, falling back to stderr if the open fails. This happens first in `runFlow`, before the banner, because it must be seen before anything is typed.

For layout, the terminal code now offers `windowColumns`, `displayColumns` and `wrapWords`. I wrap the strength line, the failed-estimate warning and the encoding warning at the window width. `wrapWords` leaves text unchanged when the width is 0, so non-terminal output is unaffected. In `askWordCount` the blue label is printed before the rest of the prompt, so the wrapped part has to start at `displayColumns(label)`. That keeps the label's emoji counted as two columns.

`readPassword` now takes a label and colour, because it may refuse a line holding arrow-key escapes and ask again, and it has to redraw the prompt. Every call site needs to pass the same text it just printed: the passphrase prompt, the confirmation prompt, and the re-entry inside `confirmSecret`. In `runFlow` the two branches printed different prompts just before the shared `readPassword` call. I pick one label and colour from `kind.generate`, print it, and pass the same pair, so the printed prompt and the redrawn one cannot drift apart.

Tests should pin down `validUtf8` on ASCII, multibyte text, stray continuation bytes, truncated sequences and the empty string. They should check that the weak-band question appears only at a terminal, that only the yes spellings continue, and that a failed estimate prints the warning. They should check that the redirect warning reaches `/dev/tty` or stderr and never stdout. Finally, `askWordCount`'s wrapped prompt should respect the label's starting column.